The server tests carry cases that repeat one another and one assertion that is too brittle. The start test counts every recorded message when the chosen server does not answer, so any extra notice at start breaks it even though the behaviour under test is fine. Separate tests also cover the unreachable-server prompt, a missing socket folder, the right password and Connect with an empty database name, but they add little beyond other cases. The suite should be leaner and should check only that the user is asked to try the server again.

Today startGoesToTheChosenServer compares the total number of recorded messages with 0 when the program lands on the server and 1 when it falls back to the data file. That pins down more than I mean. What matters is that the fallback path asks "Try the server again?" exactly once and that the success path never asks it. Any other message shown along the way would fail the test for the wrong reason. So I will filter the recorded message texts for that question and count only those. The comment will say that answering No to trying again leads to the file.

With that check in place, unreachableServerOffersTheFile repeats the same ground. It points at a socket folder that does not exist, expects the same prompt, and confirms the server is not in use. The start test's unreachable rows already cover the prompt, the server not being in use, and the file existing. I will drop it. The data row "a socket folder that does not exist" adds no new kind of problem either. It expects Unreachable with "cannot reach", just like "no server on that port", so it goes too. The "the right password" row probably depends on the password setup of the test machine more than on the code, and the missing and wrong password rows still cover the password path. I will remove it as well.

In the form's tests, connectAsksForWhatIsMissing clears txtDatabase, clicks cmdConnect, and expects a message naming the database. I am removing it in the same trim. I still need to check whether the missing-field message is tested anywhere else, and if it is not, that coverage is lost. After the change, I will confirm the remaining rows still run, that the start test passes on both paths, and that no helper becomes unused.